When a photo stands upright, the phones' display copy (long side 1280) comes out only 960 pixels wide for a 3:4 portrait. That is narrower than a phone's screen, so portrait photos look soft on phones. Upright photos should also get a screen-size copy whose width equals the phones' copy's long side. This applies whether the photo is upright as stored, by its EXIF orientation tag, or by the user's quarter turns. The copy is skipped when it would be no smaller than the photo or than the largest size asked for. Landscape photos are unchanged.

Today `WantedSides` keeps each side asked for that is positive and smaller than the header's long side, then sorts them. It never looks at orientation. That is enough for choosing sizes by long side, but not for a width-based extra copy. The header describes the photo as stored, so a tag-6 photo or one turned a quarter looks landscape to it. I'll pass in `orientation.Quarter()`, swap width and height when it is set, and only then test `height > width`.

The extra side is the phones' display side scaled by height over width, rounded up. Rounding up means the short side lands at the phone's display side and not one pixel under it. For 1500x2000 that gives 1707. I add it only when the sides asked for include `kPhoneDisplaySide`, and only when it is below both the long side and the largest side asked for. A 1152x2048 photo would need about 2276, so it gets nothing extra. After sorting I remove duplicates in case the computed side equals one already asked for.

`MakeScreenSizes` and `ScreenSizesOf` both call `WantedSides`. Both need the quarter flag, and `MakeScreenSizes` gets it from `ScreenOrientation(header, rotation)`. The header comments on `ScreenSides` and `MakeScreenSizes` should describe the extra copy. A test should cover an upright photo, a tag-6 photo, a photo turned by one rotation, a plain landscape photo, and a tall photo whose extra side would reach the largest side. It should check the list of sides, each picture's real long side, and that the 1707 copy is exactly `kPhoneDisplaySide` wide.